Inserting a symbol or mark applies the drawing transform to the size and angle fields of a packed shape record by binding references straight to those fields. The compiler may reject this, or it may touch misaligned data. Symbol and mark insertion should still scale and rotate correctly.

In INSERT_SYMMARK_PUT, the user-symbol branch calls TRAN_LENGTH on rec.usymbol.size and TRAN_ANGLE on rec.usymbol.ang. The mark branch calls TRAN_LENGTH on rec.mark.size. These routines probably take a double by reference. The record is packed, so each call binds a reference to a field that may be unaligned. Compilers can reject that, and at run time the access can be undefined. The same pattern runs through the shape writer in another file: TRAN_POINT on line, arc, circle and string fields.

Unpacking the record is probably not an option, because its layout is likely what gets written out. Copying into locals at every call site would scatter the same three lines everywhere. Instead I'll declare small pointer-taking wrappers next to ENTITY_SHAPE_PUT. Each one memcpys the field into an aligned double, calls the existing transform, and copies the result back. The catch is that a void* parameter loses type checking, so I still need to confirm that size and ang really are doubles. Tests that hand packed fields to EXPECT_EQ or to a std::pair constructor bind references the same way. Those need a unary plus or a local copy. A test should pin down that an inserted symbol's size and angle come back transformed, for example ang equal to 30 degrees in radians.